The logging test that checks the build stamp ("bugchk(N):compiled at HH:MM:SS in Mon DD YYYY") depends on std::regex. That is a heavy part of the C++ library, and its behaviour differs between standard library implementations. The check also insists that the stamp line end in a newline. I want the test to confirm that the first line of the output is the stamp, using the platform's ordinary POSIX regular expressions. The verdicts for every start case should stay the same.

Today `kStamp` is a global std::regex in ECMAScript syntax, using `\d` and a literal `\n` at the end. `LevelFromSettingsOrEnvironment` runs `std::regex_search` over either the log file or captured stderr. Because the pattern is anchored with `^` and ends in `\n`, it passes only when the output begins with a full stamp line that has its newline. I want to drop the std::regex dependency. The test should use regcomp/regexec from `<regex.h>`, which is the same matcher a C program would use. The file then no longer needs `<regex>`.

I'll put this in a small helper, `starts_with_stamp`. It takes the text before the first '\n', or the whole string if there is no newline, and matches it against an extended POSIX pattern. In that pattern `\d` becomes `[0-9]`, the parentheses around the pid are escaped, and the pattern ends with `$` instead of `\n`. REG_NOSUB is enough because I only need a yes or no. I compile the pattern on each call and free it afterwards instead of keeping a global compiled object, because regex_t has no destructor. If regcomp fails, the helper returns false. The test would then show a mismatch rather than crash.

There is one edge case: a stamp with no trailing newline now counts as a match. For the cases where no stamp is expected, the test still checks that the output is empty. The test should keep pinning the leading single-space indent, the pid in parentheses, the time format, the `[ 123]` day padding and the four-digit year.